At start-up the form fills its directory list and its font file list from the same starting folder, but the folder is read twice, once for the sub-directories and once for the fonts. Start-up should read it once. Both lists must stay exactly as they are now.

In the Form1 constructor, after the tab order and accessible names are set, the three browsing controls are pointed at the process's current directory. A folder that cannot be listed falls back to the home directory and then to the root. The directory list probably calls listSubdirectories and the file list does its own pattern listing, so each one reads the folder on its own. On a large font folder that is wasted work. I want the two readers to share one read, but only inside the constructor. I don't want a cache that lives for the whole program, because later navigation has to see changes on disk. A scoped object in the runtime layer, held on the stack just before the initial directory is set, fits that. Every listing inside its lifetime after the first reuses the entries, and after it ends every listing reads the folder again.

The risk is that the second listing, built from entries it takes over from the first, gives a different answer than a read of its own would. A test should build links to a folder and to a file, a hidden font, a plain folder named like a font, and a pipe named like a font. It checks that both listings under the scope equal their unshared results, and that a font written after the scope ends does appear. The pipe and symlink fixtures are POSIX-only, so that test is left out on Windows.